After a preset load, the editor re-reads the preset name on several following ticks, and each re-read seems to walk the preset folders again. That is repeated disk work on the message thread for one load. The folders should be scanned once per load, the later re-reads should reuse that result, and the next load should scan again.

After a load, marked by `presetJustLoaded`, the editor re-reads the preset name over three ticks, so the menu settles on the loaded preset even without a mark of its own. Each re-read probably rebuilds the `TalvenSaltmeranPresetMenu` entries from the preset folders, so one load costs several folder scans. I want the scan tied to the load: the first re-read builds the entry list, later re-reads only match the name against it, and a new load clears the cache. I prefer this to cutting the number of re-reads, because those extra ticks are what let the name settle late.

The test has to show that no rescan happens, not just that the name is right. So it saves "One.tsp", loads it and ticks once, then records `getEntryCounter()`. Next it saves "Two.tsp" and ticks twice. The counter must stay the same and the text must stay "One", which proves the later re-reads did not touch the folders. Then it loads "Two.tsp" and ticks once. Now the counter must be one higher and the text "Two", which proves that a new load still rescans and finds the new file.